The recovery tests do not build or run on Windows. The test file includes POSIX headers without a guard, and one liveness test forks a child process and uses pipes. One expectation also builds a set-aside path by joining strings with "/", which is not how paths are formed there. The recovery code itself is being made to work on Windows, so its tests should compile and pass on both platforms. They should also still show that a copy belonging to another program's window is offered only after that window lets go of it.

The recovery folder is moving off direct POSIX calls. Today `ownerGone` opens the lock file with `::open` and probes it with `flock(LOCK_SH|LOCK_NB)`, and `openWindow` takes an exclusive `flock` and keeps the file descriptor. That work now goes to a shared file-lock helper. Paths are built from UTF-8 through `u8string`, so they are right on Windows. The test file has not caught up. It includes `<sys/wait.h>` and `<unistd.h>` unconditionally. `LivenessIsTheWindowsLockNotTheProcessId` uses `fork`, pipes and `waitpid` to hold a lock from another process. None of that exists on Windows.

I could rewrite the cross-process test with process creation on Windows, but that is a lot of scaffolding. I will put the POSIX includes and that one test behind `#ifndef _WIN32`, so POSIX builds still get the real cross-process check. I will add a portable test in its place, `ACopyIsOfferedOnlyOnceItsWindowLetGo`. It uses two `RecoveryFolder` instances in one process with different pids (900 and 400), standing in for two programs. The lock is a file lock, and `ownerGone` says a lock held by any open window, in this process or another, keeps its copy from being taken. So an in-process holder should exercise the same path on both platforms.

The new test checks six things. While the other window is open, `ownerGone` is false and `take` gives no copy. After `closeWindow`, `ownerGone` becomes true and `take` returns the data. The other window's file is gone once it is taken over. The taker's own lock still holds, so `ownerGone` for `{400, w}` stays false. That last check matters: taking over another copy must not disturb this window's lock. `closeWindow` now just erases the lock object, and the old destructor loop is gone. So the release and unlinking the removed code did by hand must now come from the lock object itself, and this test is what catches it if it does not.

The oversize test compares `setAside[0]` against `dir + "/window-300-1.json.too-large"`. On Windows the production code joins with `fs::path`, which may produce a backslash, so the expected value should be built the same way with `std::filesystem::path(dir) / ...` and `.string()`. The `exists` checks that still concatenate with "/" are fine, because Windows accepts forward slashes when opening files. Only exact string equality is sensitive to the separator.